The main window still reads project files, proposes the creation date, checks whether the input is stale and recomputes stale influence lines and tendon forces, all by working on the project directly. Because of that, the session never announces those changes. A stale line that "Přepočítat" generates again is not reported as a stored slot, so its views and the unsaved-input state can fall out of step. The session should own every change the window makes to the project, announce each one, and leave the window with no evaluation or file-reading logic of its own.

Right now the session offers `replaceProject`, which takes an already opened `Project`, and `openInformationOnly`, which reads the file itself through `openProjectFile(project_, ".", fileName)`. It emits `projectReplaced` only when the outcome is `Opened`. So opening is split: the window decides which path applies and sometimes does the reading. `evaluate` saves `results.group`, runs `evaluateProject` and `keepGroup`, and puts the group back in the catch block. The checks before a run (refusals, stale input) and the recomputation of stale slots happen in the main window, which pulls in slot generation, stale-input and parabolic-check headers to do it. None of that goes through a session signal.

I want a single `openProject` that takes whatever the file reader produced, a loaded file that carries the project and whether it had a data section. Without a data section, only the information and the file name move into the run's project, the input stays, and `projectReplaced` is emitted. I return early there so the project file path and the rest of the full replacement are left alone. With a data section, the loaded project takes over as before.

The evaluation pipeline gets thin wrappers. `prepareEvaluation` is const and changes nothing. `refreshStaleInput` handles one line or tendon at a time and emits `slotStored` after each, with the right `SlotKind`. That way, if a later slot throws its `kvor::Error`, the slots already recomputed stay done and have already been announced. This is better than refreshing everything in one call and announcing afterwards, which would leave the window unaware of partial work. `proposeCreationDate` sets `createdOn` and emits a new `infoChanged`. It is not an edit by the engineer, so it should not mark the input as modified. The window reloads its info page on that signal. In `evaluate`, I replace the manual save and restore with `evaluateKeepingGroup`. I still need to check that it restores the group on failure the way the catch block does now. The `resultsChanged` emission in the handler stays.

The main window then drops its direct evaluation includes and calls the session instead. The test should set up two generated lines, change the inertia so both go stale, and check three things. Preparing emits nothing. Refreshing emits two stored signals, the second for `Quantity` slot 3. Afterwards the session is modified and nothing is stale any more. I still need to confirm that the modified flag actually follows from this path.